The Kestrel bridge source no longer matches the formatting style now used across the codebase. Several lines run past the narrower column width. Some switch cases in KestrelDepthOf put several statements on one line. A one-line function body is packed onto its signature, and the closing namespace comment uses the old spacing. Every change made near this code picks up unrelated whitespace noise, which makes reviews harder. The file should be brought in line with the shared style so that reformatting it becomes a no-op. Compiled behaviour must not change, and neither may any exception message text users might see or match.

This file wires the Kestrel vision library into the bitmap code. RequireKestrel and Root both throw an EVXException built with FormatVX when the library is missing or outdated. SetKestrelRootSource falls back to &KestrelRoot when it gets a null source. KestrelDepthOf maps each TVXPixelFormat to a Kestrel depth and channel count. TVXBitmap::GetKestrelImage either wraps or copies the pixel rows. None of that logic is wrong. The problem is layout. The error messages, the "rows are not in one memory block" message and the CreateImageFromPixels call all sit on lines wider than the style now allows. Four switch cases cram the depth assignment, the channel assignment and the break onto one line. The closing namespace comment uses two spaces before the slashes, while trailing comments elsewhere use three.

The fix is to reflow the file to the current style, not to touch any logic. The sibling files that change alongside this one follow the same rules. Short bodies are expanded onto their own lines. Long argument lists wrap at the open parenthesis. The namespace comment gets three spaces. Adopting those rules here keeps everything consistent, so a formatter run later leaves the file untouched.

The delicate part is the long string literals. I could leave them as single overlong lines and accept a column-limit violation, or I could reword the messages to be shorter. Both are worse than splitting each one into adjacent literals, which the compiler joins into exactly the same string. I have to split at a point that keeps the separating space. That means ending the first piece with "outdated " and "vision " so the joined text reads the same as before. The %s placeholder stays in the second piece, where FormatVX's first-placeholder replacement still finds it. The switch cases that already hold a single statement, such as the ones that only set channels followed by break, can stay compact. Only the cases with two assignments need to be expanded.

Beyond this file, the same style pass probably touches the FormatVX and RaiseVXError source, KestrelCheck in the bridge header, and the test files that exercise the bridge and the multi-image loader. I would run the formatter over all of them together so the whole tree settles at once, and then check that nothing other than whitespace and literal splitting has moved. In particular, the ternary inside KestrelCheck must still select the same two branches after it is rewrapped.

No new test is needed, because behaviour is unchanged. The existing bridge tests, including the depth-of-every-format table, should pass as they stand. If any test compares exception text exactly, it effectively pins down that the split literals reassemble into the original messages. That is the one place where a careless split could introduce a real regression, such as a lost space between "outdated" and the version note.